Compacting runs on every database in the list, even when almost no space is free. That costs a full rewrite and takes an exclusive lock that can block other connections, all for nothing. Compacting should only happen when there is a worthwhile share of free pages. When it is skipped, the progress output should say so and give the free and total page counts behind that choice.

Today compactDatabase opens the file read-write, switches to exclusive locking mode, waits up to waitMs for other connections to let go, and then writes a VACUUM INTO image beside the file with a ".bak" suffix. Nothing checks whether there is anything to reclaim, so a nearly full database gets the lock and the full copy anyway. I will read PRAGMA freelist_count and PRAGMA page_count on the live connection before asking for exclusive locking. If freePages times kPagesPerFreePageWorthCompacting is less than pageCount, I return a new CompactOutcome::LittleToReclaim. Doing this check first means a skipped database never takes the lock. Multiplying instead of dividing avoids integer truncation, and an empty database with zero pages still counts as worth compacting. I also remove any stale ".bak" image on the skip path, which is why the image path has to be worked out earlier.

The caller needs the counts for its message, so I add an optional out-parameter, PageUse*, and fill it whenever it is not null. Backup::CompactDB passes it and reports LittleToReclaim as a progress message, not a warning. Other callers of compactDatabase, and any switch over CompactOutcome, probably need a look. Tests should pin down the exact ratio boundary, the skip path running without the exclusive lock, and a leftover ".bak" being deleted on skip.